The cue version popover test that grows a note history to twelve versions sleeps a fixed 100 ms before checking the layout. That makes it flaky on slow or loaded machines. It should wait until the popover has actually settled, so the screen-fit checks are reliable.

Right now AGrowingHistoryStaysOnTheScreen adds notes until the stored item has 12 versions. It then calls spin(100) and expects 13 date chips, a height of at least 12 * 20, and geometry that stays within the screen. The fixed pause is a guess about how long relayout and repositioning take. On a busy CI runner the popover may not have grown or moved back onto the screen yet, and then the expectations fail for reasons that have nothing to do with the behaviour under test. spin is also leaving the shared waiting helpers, which now favour waiting for a condition.

I'll replace the sleep with waitUntil on the same four facts the test asserts: chip count, minimum height, bottom at or above the screen bottom, and top at or below the screen top. I'll allow 5000 ms so a slow machine still passes quickly when things go well. I'll keep the EXPECT lines after the wait so that a timeout still reports which of these properties was wrong, rather than only that the wait failed.